Two parts of the UI load optional system libraries at run time in two different ways. The sound effects call dlopen directly for libpulse, and the gamepad code uses QLibrary for SDL 2. Each has its own symbol lookup, and each decides on its own what happens when a function is missing. I want one shared way to load an optional library and fill a table of its functions. The table should be complete or not filled at all, each library should be loaded only once per run, and a failure should name the missing library or function. Pulse and SDL should both use it.

Today `loadPulseLibrary` calls dlopen on the given file with RTLD_NOW | RTLD_LOCAL and never closes the handle. A local `lookUp` template then dlsym's each of the twenty-three `pa_` functions into a `PulseLibrary`, joined with &&. The && stops at the first missing name, but the fields looked up before it are already written into `f`. The function discards `f` and returns nullopt, so nothing leaks out. Still, "all or nothing" holds here only by accident of the caller. Each call also dlopens the file again. The SDL loader does the same job a different way: a static QLibrary, its own `resolve` template, and a `missing` string for the error. These are two hand-rolled versions of one idea, and they differ in whether they explain a failure.

I want a single loader in `ui/platform/optional_library.h` that both can use. `OptionalLibrary::named` takes a list of candidate names, each optionally with a version, plus QLibrary load hints. It returns a reference to one object per library, so asking twice gives the same instance and the library loads once. `functions(table, {...}, &why)` fills a struct from a list of `libraryFunction<&Struct::member>("symbol")` entries. Binding the member pointer in the template argument keeps each name next to the field it fills and keeps the casts in one place. The table is written only when every symbol resolves, so a failed call leaves it as it was. `why` then names either the library names tried or the library and the function it lacks.

I build this on QLibrary rather than spreading dlopen, because the SDL side already needs the Windows naming and the versioned Unix name. QLibrary covers both, and the pulse code then loses its direct `<dlfcn.h>` dependency. To keep pulse's eager binding I pass `QLibrary::ResolveAllSymbolsHint`, which is QLibrary's counterpart of RTLD_NOW. QLibrary probably keeps symbols local unless asked to export them, which matches RTLD_LOCAL, but I should confirm that. The "never unloaded" promise must carry over too. The shared object has to outlive every player, because libpulse's threads and exit handlers may. The header comment changes to say the library is loaded once and stays loaded.

Some edge cases need care. The pulse file arrives as a `const char*` such as "libpulse.so.0", which I convert with `QString::fromLocal8Bit`. I still need to check that QLibrary accepts a name that already carries its suffix and version without mangling it. Pulse does not use `why`, so it passes nothing, and the optional out-parameter must allow that. Every caller of `named` that passes the same names has to get the same object even when the first load failed. A later call should give the same answer, not retry on its own. The SDL loader converts to `sdl.functions(f, {...}, &why)` and drops its `resolve` helper and its `missing` string. Its header comment should point to the shared loader.

The struct field types do not change. The pulse header comment that says "loaded with dlopen" needs rewording, since that is no longer true. The SDL header also gains a `GameControllerPath` field, commented as null with an SDL older than 2.24, which needs a look for how it is filled.

The test should use libc.so.6 so it runs anywhere without libpulse. A small struct holding `abs` and `labs` serves as the table. Cases: one good name; a missing name followed by libc, to prove the first name that loads is the one used; two missing names, where `why` must mention both; and libc with one nonexistent function, where `why` must contain " has no " and that function's name. Each case checks that `named` returns the same object twice. On success the resolved functions must work. On failure both fields must still be null, which is the whole point of all-or-nothing. Asking the library again must give the same answer.